In the History tests, the case table for a failed match spells out the same unavailable matcher twice. There are two cases, one with a reason longer than a row and one with a reason of many rows. Each repeats a large nested lambda that installs a matcher whose availability check fails with CannotRead and whose match does nothing. Only the reason text differs. The duplication buries what each case is about. The cases should read as just their reason and expected first line, and the test's behaviour should not change.

Today the cases in AFailedMatchShowsWhyAndChangesNothing that cover an unavailable matcher each carry their own setup lambda. That lambda calls UseMatcher with a Matcher. The Matcher's first function returns base::Result::Fail(base::Failure::CannotRead, reason, base::Access::Read), and its second accepts a match::Request and Matrices and returns base::Result::Ok(). The two copies are the same except for the reason string. The reason is long and split across string pieces, so the part the case is testing is hard to find among the wrapping.

I plan to add a small file-level helper. It takes the reason as a std::string and returns a std::function<void()>, which fits the setup slot in Case. The helper captures the reason by value twice, once into the returned closure and once into the availability lambda. Once the case table is built, nothing else holds the strings, so the capture has to outlive that point, and a by-value capture of a std::string does. A member function or fixture method is another option, but these setups don't need `this`, so a free function is simpler. It should still sit near the test so it can see UseMatcher and Matcher. It also can't be named Unavailable if some other name in scope already clashes, so I need to check that.

The reason strings must stay byte-for-byte what they are now, because the expected first rows ("Matching is not available: zentix_match.so is not" and "Matching is not available:") depend on how the box folds them. That includes the long symbol piece with no spaces, which tests the word wider than a row. The test itself is the check: both cases should still pass with the same expectations. No new assertions are needed.